When a client goes away, the IO thread cleanup destroys that client's IOProcs outright. A later IOProc can then be handed out for one of them while its owner still holds it. Gone clients' IOProcs should only be stopped, and should stay until their owner destroys them.

Right now `dropGoneProcs` gathers the IDs of IOProcs whose clients have gone. It runs on a thread of its own, because the IO thread can't join itself. For each ID it calls `stop(*io, id, true, stopped)`, and then `notifyRunning` if anything stopped. The `true` argument appears to also destroy the IOProc. Once it is destroyed, its ID is free again, so a later IOProc can be taken for it. Meanwhile the owner, probably the server, still holds that ID and will destroy it when the client's connection ends. That call could then hit someone else's IOProc.

The fix is to pass `false`, so the IOProc is stopped but not destroyed. The device still stops when these were its last running procs. Destruction is left to the owner. I'll update the comment to say this. I still need to check that the server really destroys these IOProcs when the connection closes, or they will leak. A test should drop a client and confirm the IOProc is stopped but still present, that a new IOProc doesn't get its ID, and that it is destroyed once the connection ends.